When the working folder C:\KTEMP is missing, every command stops with only "La carpeta de trabajo C:\KTEMP no existe". Users cannot tell which real folder was checked, where drive C came from, or how to fix it. The message should say all three, and it should come before any other output.

Today ResolveWorkingFolder builds a formats::WorkingFolder from the path and the shown name only, so the error can say nothing beyond the shown name. I want the caller to hand WorkingFolder a hint that ends the message. WorkingFolder probably needs a third constructor argument and the "(se buscó en …)" part, and I still need to check that class. I keep the hint out of WorkingFolder because the context differs. The window in TMForm takes no options, so its hint must not mention --carpeta, while the command line's hint should.

I'm exposing MissingWorkingFolderHint in the header so tests can build the expected text. If --carpeta is given and not empty, the hint just says to create it or choose another. Otherwise it names the source of drive C in the order TRANSORVIDA_DRIVE_C, then WINEPREFIX, then ~/.wine, with empty values treated as unset. That order should match DriveCFolder, which I still need to verify. Tests should pin the exact stderr and empty stdout for exportar, including --simular and --sin-copia, and for importar and tabla. They should also cover the WINEPREFIX case and check that nothing is created.